When the program asks the user to type something into an input box, the typed text is always shown. That is wrong for passwords, such as the one for an encrypted archive. The question interface needs a way to ask for text without showing what is typed.

The abstract questions interface has one inputBox taking caption, prompt and defaultText, so every implementation shows the text as it is typed. I am giving it a trailing masked flag with a default of false. Existing callers then compile unchanged and keep their visible input, and only password prompts have to opt in. The other choice is a separate passwordBox method, but that would repeat the whole input path: the scripted test answers, the window and the terminal fallback.

Every override has to accept the flag. ProgramQuestions passes it on to windows::InputWindow, both when shown during scripted runs and in the normal run() path, and also to terminal::inputBox. Those two still need a look to check that they really hide the typed characters. Because C++ binds default arguments statically, each override repeats the default = false. Tests should pin down that a scripted answer to a masked box is returned just like an unmasked one, and that unmasked callers behave as before.